An SVG whose root draws nothing, such as one of zero size, imports with a warning. Drawing on it and saving it again should still work. The new art should be written into the file, and on reopening the file should still draw nothing, with no changes elsewhere.

Today `read()` returns as soon as `readRoot` reports that the root draws nothing. That happens before the root's entry is stored in `file_.groups`. Saving probably looks that entry up to place new layers and paths under the root, so a file like this has no record of its root and can't take new art. `readRoot` also fills in `context.transform` only along its way, so an early false return probably leaves the transform unset.

I'll start `readRoot` by setting the transform to the plain px-to-points scale with the flip, so every return path has a usable map. In `read()` I'll record the root's group before checking whether anything is drawn, and only then skip visiting the children. Skipping the whole read would lose the root's group, so I'm not doing that.

The round-trip test should cover a zero-size root. It should add a polyline, save, reopen, and expect zero art, which it can detect from the "nothing is drawn" warning.